In the main window test fixture, the helper struct describing a row to seed the file list has a vague name, and the loop variable inside SetRows follows that name. The code should read plainly as "a new row to insert," with the loop variable named to match, to make the tests easier to follow. Behaviour must not change.

The fixture declares a small aggregate in the anonymous namespace holding a name, an OutputFormat and a locked flag that defaults to false. SetRows takes an initializer_list of these, clears the CDocList, and for each entry builds a CDocItem. It sets the name, a path under "/nowhere/", the output format and the lock, sets a page count of 3 only when unlocked, assigns list_id as Count() + 1, sets STATUS_IDLE and appends the item. The type name "RowSpec" and the loop variable "spec" read as if they were a specification or schema rather than a row being added. Renaming the type to NewRow and the loop variable to row makes the call sites say what they mean.

This is a pure rename. The fields, the default and the logic stay the same. Callers that use braced initializers do not name the type, so they probably need no edits. Still, I have to grep the file for any other mention of the old name. The existing tests should keep passing unchanged. That is the check.